When benchmarking a NIfTI run there is no way to see where the time goes. The run finishes and reports nothing about how long reading the inputs, comparing, and writing the outputs took. I want an opt-in `--timing` switch that prints one final stderr line giving wall time and processor time for each of those three phases. That way the benchmark can parse the figures. Without the switch, the output should stay exactly as it is now.

Today a run reports nothing about its phases, so the benchmark cannot tell reading apart from comparing or writing. I plan to accept a `--timing` option in the argument parsing. With it, the run measures read, compare and write, in wall-clock seconds and in processor seconds. It then emits a single line as the last thing on stderr, in the form "Corvantis: time: read X s, compare X s, write X s; processor time: read …, compare …, write …", each value to three decimals. One fixed line is easier for the benchmark to scrape than scattered messages. Compare is derived, probably as a remainder of the total minus read and write. Clock granularity could then make it slightly negative, so the format has to tolerate a leading minus there and only there. Read and write are measured directly. Processor time probably has to cover all threads, so it can exceed wall time, and that is fine.

The test pins down three things. It takes the last newline-terminated line of stderr, matches it against the exact regex, and asserts that a run without the flag has no "time:" anywhere in stderr. The usage text probably needs the new option listed too.